Each time a mouse is used, the saved macro marks get claimed for it, and the marks list is checked for changes so it can be stored again. With many macros and files this is slow. Claiming scans the whole list once for every mark, and the before-and-after check turns the whole list into bytes twice, even though most of the time nothing has changed. I want claiming and the change check to cost little when there is little to do. What gets claimed, which marks pick up an earlier change, and when the marks are stored must all stay exactly as they are now.

Right now `Claim` walks `m_marks` and handles each mark left under `kAnyMouse`. For each one it calls `IndexOf` to see whether the mouse already holds a mark for the same held name and file. It then walks the new list a second time and calls `IndexOf` once per mark to find an earlier any-mouse change to copy across. That makes the work quadratic in the number of marks. It also rebuilds and reassigns `m_marks` even when there are no any-mouse marks at all, which is the usual case. Separately, `NoteHeld` and `PayShownProfile` in the library compare `Serialized()` output before and after, which builds a whole byte image twice just to learn whether anything moved.

My plan is one pass that collects two things. The first is a hash from held name plus file to the change on any-mouse marks. The second is a set of the same keys for marks this mouse already owns. The key joins held name and file with `QChar(0)`, and `NoteHeld` strips that character from names, so keys should not collide. If the hash is empty I leave `m_marks` untouched. Otherwise I rebuild it in a single pass. An any-mouse mark becomes a fresh mark for this mouse only if the mouse has none for that key. A mark the mouse already owns, whose change is `Change::None` and which has a matching earlier entry, takes that change and has `reached` reset to 0. One thing needs a look: if two any-mouse marks could share a key, the hash keeps the last change while `IndexOf` probably returned the first.

For the comparison I give `Mark` an `operator==` over every field and an `operator!=` in the header, and the callers compare `All()` lists instead of bytes. Tests should pin down four things. Claiming with no any-mouse marks leaves the list identical. An any-mouse mark is dropped rather than duplicated when the mouse already owns that key. An owned mark with no change picks up the earlier change and has `reached` cleared. Storing happens exactly when some field differs.